Photo placement and its undo history are kept inside the main window today, so the window holds the undo records and the logic that restores them. That means no other part of the program can place a photo or undo it without reaching into the window's widgets. The job model should own placement and undo, so that other windows can use them and tests can drive them without a window.

Right now TfrmPrincipal keeps an array of RegistroDeDesfazer of kTamanhoDaPilhaDeDesfazer entries, and it has EmpilharDesfazer, DesempilharDesfazer and ZerarBackups. Each record holds the frame index, the fit value, the file name and the page identity. Popping restores the newest record whose page and frame still exist, and it switches the shown page when needed. The document class already owns the album, the current page and the modified flag, so that state sits on the wrong side. I'll move the stack into its own UndoStack type and give AlbumDocument an instance of it. The document then gets SetarFotoNaPaginaAtual, which pushes a record and then sets NomeDoArquivo and Ajuste on frame j of the current page and marks the job modified. It also gets Desfazer, which pops and, when the restored record's page is not the current one, makes that page current and clears its remembered names. The window keeps thin forwarders such as Backups, ZerarBackups and the size constant, and it only redraws.

Edge cases: an empty stack, or one where no record is usable, should report a negative frame. Desfazer must not change the page in that case, so I guard on moldura >= 0. Redrawing and showing the legend stay with the window. The main-window frame code and the tool windows probably need a look, so they call the document and go through a DocumentHost interface. Tests should check that placement pushes the old state and sets modified, that undo onto another page switches and clears the names, and that a record whose page was deleted is skipped.